The per-span stage switches in the FDN pipeline carry a multitap entry that is filled from a fixed constant, not from the engine's flags, so it looks like a runtime option when it is not. The stage switches should hold only real per-engine switches, with audio output unchanged.

In RunPipelineShaped I build a StageSwitches value once per span from a copy of engine.flags. Feedback and saturation come from flags.Has(kFeedbackOn) and flags.Has(kSaturationOn). Multitap is different: it is set straight from kMultitap, a constant that does not depend on the engine. So it can never differ between engines or spans. Yet it sits beside the real switches and suggests that multitap can be turned on or off per engine. I will drop the field and leave StageSwitches with feedbackOn and saturationOn only. That keeps the struct honest about what actually varies.

The catch is every place that still reads stages.multitap, probably in the per-sample batch code. Each of those needs a look. Where the code used the field, I either test kMultitap directly or, if that constant is always the same value, fold the branch away. A test should process the same input through engines with each mix of feedback and saturation flags and check that the output is sample-for-sample what it was before.